Loading settings opens the parameters file with a plain stream, whatever it turns out to be. If that path names a FIFO or a device instead of an ordinary file, startup can block or read junk into the settings. Settings should only be read from a regular file. Anything else should count as unreadable and leave the current settings alone, matching how game records are meant to be read.

LoadSettings builds the path from programFolder and kParametersFileName. When the file does not exist, it sets defaults such as language and gridStyle to 1 and returns. Otherwise it opens a std::ifstream and reads up to the size of a SettingsRecord. Any count above zero that gcount reports is passed to OverlaySettingsBytes. Nothing checks what kind of file the path names, so a FIFO can block the read and a device can feed in arbitrary bytes. ReadGameRecord has the same weakness, and I am moving it to a shared ReadRegularFileStart helper. That helper returns an optional count and treats non-regular files as unreadable.

Here I keep the existence check and the defaults as they are, and I replace only the stream read. A partial read still overlays just the bytes that were read, and a failure now leaves the settings untouched, as it did before. Returning no count, not zero, lets a non-regular file look exactly like one that cannot be opened. I still need to check whether the helper overlays zero bytes on an empty regular file, which does no harm. The path becomes a std::string to fit the helper. A test should put a FIFO at the parameters path and check that LoadSettings returns promptly with the settings unchanged.